Pictures can only be decoded for a destination they are fitted into whole. When a picture is meant to cover its frame, with the overhang cut off, the decoder may reduce it too far and it comes out soft. Loading should know whether the picture is fitted or covered, and size accordingly.

The loading path carries only a QSize, fitInto, into loadPicture, through the PictureSource interface and into the JPEG decoder. The decoder treats that size as a box the picture is fitted inside: neededSize takes the smaller of the two axis scales. For a frame the picture is meant to cover, the drawn rectangle is larger than the fitted one, so the reduced pixels fall short. I am replacing the QSize with a small DrawArea that holds the size plus a covered flag. Its constructor from a QSize is implicit, so existing callers that pass a plain size keep meaning "fitted". Covered areas take the larger scale in neededSize and use coverRect in loadFittedPicture.

In this test file, ScriptedLoader and the lambda handed to PrefetchingPictureSource have to take a DrawArea. The loader records area.size in the picture, as it recorded fitInto before. The prefetching tests probably also deserve a check that a covered area reaches the loader unchanged.